A full analysis (vectorisation followed at once by the graph) is slower than it needs to be. The graph command starts by sorting the vectors by length, building its tables and building the vector graph's index, and all of that waits until vectorisation has finished. When two threads are allowed, this work should overlap with the quadrilaterals' fusion instead. The log and the resulting graph must stay exactly as they are.

Today `Complete_analysis` runs `Commande_vectorisation` and then `Commande_graphe`. That command calls `Tri_vecteurs`, fills a `Tables_vecteurs` with `Tables_vecteurs_de`, and `Construit_graphe_VV` builds its own `Index_segments` from `tv.sv` for `distZI_Vect`. None of this depends on the quadrilaterals. Once the vectors' fusion is over, it can be worked out from the list on the side while the quadrilaterals' fusion runs. I add the preparation here, in this file, and run it through a callback that vectorisation calls at that point. The preparation only reads `Liste_vecteurs`. It computes what the sort would produce: it sets aside the vectors of length 0 and stably orders the rest by decreasing length. It then fills the tables and builds the index. The list itself is relinked later by the graph command, which keeps the sort's log line.

I still need to check that this order is exactly what `Tri_vecteurs` produces, and whether both handle an empty list and its log the same way. The preparation may be stale, so the command uses it only if it is marked ready and `tete` still equals `Liste_vecteurs`. The index is used only if `dist_vv` matches the half-width the builder reads; otherwise the builder makes its own. Running out of memory leaves the preparation not ready, so the command falls back to the old path. The half-width is read silently, and only when `Fils_permis()` is at least 2, so the log does not change. A test should check that the log and the arcs are identical with and without the preparation, with one thread, with a changed `distZI_Vect`, and with vectors of length 0 present.